The message box answerer is built into the engine test fixture, so no other test can use it. We want it available to any test that needs to answer the dialogs shown by the code under test and check them afterwards. For those tests it should also report each box's owner window, whether it offers Yes/No, and whether it shows the question icon.

Today the fixture header declares `box_answerer` and `seen_box` inline, and the fixture source holds their implementation. A worker thread polls every 10 ms with `EnumWindows` for a visible "#32770" window of this process. It records the caption, the text from control 0xFFFF and which of OK, Yes and No exist. It posts either the next queued answer or a default click: No if there is a No button, otherwise OK. Then it waits for the box to close. Because all of this sits inside the engine fixture, other test suites cannot reach it.

I am moving the answerer into its own header, named in the all-caps style used elsewhere (`BOX_ANSWERER`, `SEEN_BOX`). This header only includes it. Every use in the engine tests has to switch to the new names: `TearDown`, `expect_one_box`, `expect_question`, the removal tests and the link tests. `SEEN_BOX` gains `owner`, `yes_no` and `question_icon`. `BOX_ANSWERER` also gains a constructor that takes initial answers, deleted copying, and a `finish()` that stops answering and returns the last boxes. Tests should pin down that the captions, texts and button strings come out exactly as they did before.